The game reader always builds each game's stored text with the widest pass the processor supports. Benchmarks need to run the reader with other passes to compare them. The default should not change, so that existing callers behave exactly as they do now.

Today GameReader fixes appendStoredLine_ to BestStoredLineReadAhead() through a default member initializer. The constructor takes only the file, the arena and maxGameText, so a benchmark has no way to run the reader with a narrower or different StoredLinePass. The simplest fix is to take the pass as a fourth constructor parameter that defaults to BestStoredLineReadAhead() and store it in the initializer list. The member then loses its own initializer, so there is a single source for its value. I prefer this to a setter because the pass should be fixed before the first ReadOneGame and never swapped partway through a file. Existing three-argument calls keep compiling and keep the same behaviour.

The definition in the source file needs the matching signature. The new initializer goes after gatherRoom_ so it follows the order in which the members are declared. Each pass probably still has to stay within the read-ahead slack, which the static_assert against kLineReadSlack already checks. A test should build a reader with each pass the processor offers and check that the stored texts come out identical. It should also check that leaving the argument out still gives the best pass.